The document-reading fuzz target only ever sees small, fuzzer-made patches. It never exercises a deep patch: a long serial chain of modules ending in the SoundOut, whose processing order has to be worked out, played and then torn down again. A patch like that could overrun the stack or corrupt the graph, and the fuzzer would never notice. The harness should take one very deep chain (200 000 modules) through the same path every input takes before it starts fuzzing. That means reading it, checking it is whole, playing a few blocks, and clearing it leak-free.

Today the entry point creates a static World on first use and reads the input bytes into the document. It calls CheckWhole, reads the written text back to see it is stable, then calls doc.New() and flushes deferred deletes. All of that sits inline in LLVMFuzzerTestOneInput. Inputs are small because the fuzzer keeps them small, so nothing ever makes the engine order or free a graph hundreds of thousands of pipes deep. If ordering or teardown recurses per module, only a case built on purpose will reach that depth. I want one such case run once per process through exactly the path a real input takes.

libFuzzer's LLVMFuzzerInitialize is the natural place for it. It runs once before any input, so the cost of building and tearing down 200 000 modules is not paid on every iteration. It also does not bias the corpus. The alternative the code suggests is seeding the corpus with a big file. That would be mutated endlessly and would slow every run. A separate unit test alone would not run under the fuzzer's sanitizer build and leak checks.

To share the path, I pull the body into a ReadCheckAndClear helper that takes the World and the bytes. It also takes an optional callback that runs after the first CheckWhole and before the text is written and re-read, so the chain can be inspected and played while it is live. The static World moves behind TheWorld() so both entry points reach the same one. The read, the round trip, doc.New() and the deferred-delete flush stay as they are, so the chain is also checked for a byte-identical round trip and cleared as File > New clears.

For the chain I need the lightest module with an inlet and an outlet. M2Mixer fits, so its maker has to be registered in World next to the others, and SoundOut's maker too. These registration functions are declared at the top like the existing ones; I still need to confirm the fuzz build links the files that define them. SerialChain builds the text: the header, then length mixers named M0 upward, then the SoundOut. The connections run each mixer's outlet 0 into the next mixer's inlet 0, and the last mixer into SoundOut inlet 0. The record formats copy what the reader already accepts.

Inside the callback I check that the panel holds Length + 1 nodes, one per mixer plus the SoundOut. I check that the signal context's UpdateList has at least Length + 1 entries. It is "at least" because the engine keeps stages of its own. Then I push three blocks through OutStreamFillBuffer into a stereo int16 buffer of 2 * 3 * KVBlockSize samples and expect it to report 3. That makes the order actually run, not just get built. After the clear, TContraptionFactory's ContraptionCount() must be zero, so teardown freed every module.

A failed FUZZ_CHECK in initialization aborts before fuzzing starts, which is the behaviour I want. Stack depth is the real edge. The fuzzer process runs on the main thread's stack, and ASan frames are larger, so a recursive walk could still overflow there. This check is meant to expose exactly that. I also update the header comment to say the chain is run before the first input.